Today a JSON document with a key given twice in one object is read silently and the last value wins, so a settings file, session snapshot or command call can carry two conflicting values without anyone noticing. The wanted behaviour: when a reader reads such a key, it refuses with "duplicate field `key`". A repeated key that the reader ignores is skipped like any unknown key. Deeply nested input should also be refused up front, before copying or writing it can overflow the stack.

Right now parse_json_strict hands back whatever nlohmann builds, and its DOM parser keeps the last value for a repeated key with no trace left. Refusing every duplicate inside the parser would be wrong, because the rule I want is narrower: only the reader that actually reads the key should object. An unknown key is skipped, and a repeated unknown key should be skipped too. So I'll parse through a SAX handler that builds the tree itself and records a repeat as an extra key whose first byte is 0xFF. That byte never occurs in valid UTF-8, so the mark can't collide with a real key.

Readers then ask key_repeated before they read a field. first_repeated_key and strip_repeat_marks cover the cases of walking an object and of passing a value on without its marks. The same handler stops at kMaxJsonDepth with "recursion limit exceeded". The field readers and the command-call decoding both need to switch to the new parser. Tests should pin down that a duplicated field that is read fails, a duplicated unknown field passes, the value that's kept is the last one, and nesting beyond the limit is rejected.